Package refusals travel today as plain text beginning with "0xCODE", and every consumer has to parse that prefix back out: the info command's checksum case, the JSON error output, and the window. The aim is to carry a refusal's code and words as real values. Output for users should stay the same, and the fragile string parsing should go away.

Right now PackageRefusal takes the code as a string such as "0x0304" and compares it against literal strings. It returns the words as "0xCODE: words". To recover the code, callers match the text. firmware.cpp has its own CodeOf helper for this. The info command checks rfind("0x0304:", 0). PrintJsonError repeats the same six-character prefix test. Each of these copies can drift apart from the others, and any message that happens to begin with "0x", four more characters and a colon looks like it has a code.

I will make PackageRefusal take a std::uint16_t code and return an EPackageError that carries Code() and Words(). So this header has to include package/package_error.h. ReadFirmware and the window throw the same type, and callers switch to catching it and testing Code(). PrintJsonError uses dynamic_cast to tell a refusal from any other exception. When a refusal has no words, its message falls back to the formatted code. I still need to check any remaining callers that depend on CodeOf or on what the old string looked like. Tests should pin that the JSON code comes out as four uppercase hex digits, that a refusal with no words uses the code as its message, that other errors give a null code, and that the info command still shows a package whose only fault is 0x0304.